The startup benchmark can only time the pelm binary it was built against. I want to be able to point it at another pelm binary, such as an earlier build, and time it against the same bare-window reference. That way a startup regression can be compared across versions without rebuilding the benchmark.

Today StartUp takes pelmBinary straight from the compile-time PELM_BINARY macro. The reference, bareBinary, comes from BARE_WINDOW_BINARY. Every round, including the unmeasured warm-up that puts both programs in the page cache, runs exactly that pelm. Comparing an older build against the current one would mean checking it out and rebuilding the benchmark itself. Rebuilding also rebuilds the bare reference, so the ratios are no longer against the same baseline.

An environment variable is the lightest way to fix this, because the benchmark already drives its children through a QProcessEnvironment. A command-line flag would collide with google benchmark's own argument parsing. I will read PELM_BENCH_PROGRAM with qEnvironmentVariable and fall back to PELM_BINARY, so behaviour is unchanged when the variable is unset. I will check whether qEnvironmentVariable with a default returns an empty string when the variable is set but empty. The bare reference stays fixed on purpose. The header's Run note should document the variable. To test, run once with the variable unset and once pointing at another build, and confirm that the timed pelm differs while the bare medians stay comparable.